A channel has no way to record its own public web address. Share tags, the feed and the sitemap all need absolute addresses, so today they cannot be written. Users should be able to give the channel's address once, for example https://example.net/garden/. It should be kept with the channel's publishing settings, checked when it is given, and refused with a clear reason when it cannot be a usable address. Without an address, those files are simply not written.

The settings reader walks the publish.conf lines and fills `Settings` from known keys such as `key`, `known_hosts`, `max_upload` and `connections`. An unknown key has nowhere to go. The writer emits only non-empty fields, one per line. So I need a `site` key that is read, checked and written back the same way, with an empty value leaving the line out as the other string fields do.

Checking belongs in one place. `discovery::siteProblem` already says what is wrong with an address and returns an empty string when it is fine. I'll wrap it in `siteRefusal`, which returns nothing when the address is acceptable and otherwise a message that ends by calling the quoted value none. Three callers need the same wording: the loader, the command-line `publish --site`, and the dialog in the GUI. When the loader meets a bad `site` line, it fails with `where()` prefixed to the refusal, as it does for the other malformed values. I considered quietly dropping a bad value instead. That would hide a hand-edit mistake, and the feed would then go missing with no explanation. The discovery side, `channelSite`, still treats a bad value as no address, so page generation is not blocked by it.

Tests should cover several things. A valid site should round-trip through save and load. An empty site should write no line. An invalid `site` line should make `loadSettings` fail with the located refusal text. `siteRefusal` should return nothing for a good address and, for a bad one, the problem followed by the quoted value called none.